The clock-jump correction tests (MSJumps) do not match the project's automatic formatter. The declaration of the consistent-satellite helper and one case in the accumulated-jumps table run past the line limit, so a formatting check flags the file. The file should come out unchanged when the formatter is run, so format checks stay clean and later diffs show only real edits.

The test file builds its fixtures with Consistent, which takes a satellite, an epoch and three defaulted long double parameters: clockJumpMs, lamb1 and lamb2. Its signature is split at lamb2, so the first line is too long, probably beyond a 100-column limit. In PhasesFollowTheAccumulatedJumps, the "plus one at 10, minus one at 20" case sits on one line that also runs past the limit. Nothing is wrong with how the tests behave. The file just isn't what clang-format would produce, and the same reflow is going through sibling files: case labels get their own lines, trailing comments are realigned, and long braced initializers are broken up.

I'll apply what the formatter produces rather than hand-wrap the lines. For the signature, that means breaking after clockJumpMs so that both wavelength defaults, GPSc::lamb1 and GPSc::lamb2, go on the second line. For the table entry, once the brace list doesn't fit, each of the four fields (name, jump list, expected count, shifts) goes on its own line. The neighbouring cases fit within the limit and stay on single lines. Only whitespace changes, so the defaults, the expected counts and the StepAt shifts stay the same. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still build and pass.